The service's long-lived per-process state has no owner. The client counter is a function-local static, and the out-of-memory handler ends the process with a bare ExitProcess call. Such state is never torn down in a defined order. It should belong to the process object and end with it, and the out-of-memory exit should take the program's normal exit route so that this cleanup happens.

Today PipeWorkerThread keeps its ClientCountC in a function-local static. The comment says this is so it outlives the client-serving threads, which leave it as their last step. OutOfMemoryHandler shows a message box and then calls plat::ExitProcess(1) directly. The rest of the project is moving such singletons into the process-wide registry: the service pipe, network library state, instance lock, file service and others each get a constinit ProcessServiceKeyT and are fetched with ProcessServicesC::Get. ExitProgram replaces raw ExitProcess in the worker's not-authorised path. This file should follow suit. The counter comes from ProcessServicesC::Get<ClientCountC> under a key named "service clients", and the reference is taken once before the loop, much as the static was. Its lifetime guarantee now rests on the process object rather than on static destruction, so I reword the comment to say that.

The out-of-memory exit goes through ExitProgram(1), which probably ends the process object before exiting. Since memory is exhausted, I still need to check whether running destructors is acceptable there. The pipe's spare reserve may help. Tests should pin down that the counter is the same instance across calls, and that exit code 1 still comes out of the out-of-memory path.